Searching for text that contains non-ASCII UTF-8 characters works poorly today. Case is folded byte by byte, so searching for "Ж" does not find "ж", and "ß" does not find "ẞ", whose encoded form has a different length. A search can also match bytes that sit inside a multi-byte character of the line, such as a stray byte that happens to equal a continuation byte of "à". Searches should fold case by character for UTF-8 text, including case forms of other byte lengths, and should never report a match that begins or lies inside a character. Plain and CP437 searches should behave as before.

At present the parser stores only an upcased copy of the search text, and makeMatcher works entirely on folded bytes. It builds a skip table for findInLine and picks two rare offsets, each with a 256-entry class and a CompareSet for the vector scanner. The scanner confirms each candidate with foldedEquals. This fits single-byte text. For UTF-8 text, though, the fold table knows nothing about character case, so a lowercase Cyrillic letter never meets its capital. Neither findInLine nor the scanner knows where characters begin, so a match can start on a continuation byte. There is also a latent bound: compareSetOf fills a set that holds eight compares and never checks the count. A class built from many case forms could exceed it.

My plan is for makeMatcher to take the text as typed. The parser keeps typedText, and searchText becomes its UTF-8 upper-cased form. When the text contains no multi-byte character, nothing changes in practice: it is upcased, the skip table and rare offsets are built as before, units are its bytes, and minLength is its length. When it does contain one, I describe the text as a sequence of units. A byte unit carries its folded byte. A character unit carries characterUnit combined with foldCase of the code point. A line matches when its units from some start equal the text's units. This is the exact test, and it naturally accepts case forms of different lengths.

The scanner still needs a fast filter over bytes. For each character I collect every multi-byte code point with the same simple folding. I get these from a table built once over the first two planes, skipping surrogates. Each fixed byte offset gets a class of the bytes its forms can have there. Offsets stay fixed only while every form has the same length. At the first character whose forms differ, only its lead byte's place is fixed, and later offsets are dropped. minLength adds up the shortest forms. I pick the two rarest offsets with a frequency that charges lead bytes 40. I penalise a second offset whose class equals the first's, so the two filters are not redundant. The scanner then confirms with fixedClassesMatch instead of foldedEquals, by way of a template switch on characters. It uses the vector path only when both compare sets fit. To support that, compareSetOf now returns false instead of overflowing. The same guard also protects byte-only texts. The scanner contract changes from text length to minLength, and findFolded follows.

lineHasText becomes the line-level entry point, and checkLine calls it instead of findInLine. For character texts, lineHasText walks the scanner's candidates. It skips a candidate that is a continuation byte inside a character, and runs unitsAt on the rest. For byte texts, findInLine now rejects a match if any byte of it lies inside a character. The helper insideCharacter looks back at most three places for a lead byte of at least 0xC2 and decodes from there. Bytes below 0x80, and stray or cut-off sequences, count as outside.

The edge cases I have in mind are these. Stray lead bytes like a lone "\xD0" should match as bytes. "\xA0" should match a stray byte but not the tail of "à". Four-byte emoji and truncated "\xF0\x9F" need handling. ß against ẞ, and ȿ against Ɀ, involve forms of different lengths. Long lines, where the line cap or the buffer end cuts a character in half, also matter. The search setup must build its matcher from typedText when present and fall back to searchText otherwise.

The test should compare whole-file searching against line-by-line reading on random UTF-8 content built from these pieces and texts. It should cover both line-end modes, each vector width, and two buffer sizes. Occasional long runs of one character make the cuts land inside characters.